Every kind of acquisition run (high-speed scan, sync-in scan, logger, download, and the slot carrier's scans and logs) is started and stopped by its own hand-written sequence in each driver. The sequences have drifted apart: a stop always waits the scan's bound, even for a log. A sync-in scan can pick up the plain scan's rules. A module that keeps trickling small pieces after a stop can leak them into the next run. I want each run's makeup described in one uniform way and started and stopped the same way everywhere, so the next run receives exactly its own samples.

Right now `StartAIScanLocked` in the high-speed driver does everything inline. It drains the data socket with `FreshDataSocket(r.timings.drainCap)`, resets run state and initialises the LAN buffer. It then builds a `StreamReceiver::Setup` with special cases for sync-in and for mode 8, picks a sink, calls `BeginRun`, and starts the worker under a kind chosen by `r.syncIn`. The slot carrier has its own `BeginRun` that assembles receiver and active arrays. The stop goes through `StopWorkerLocked(run_.timings.scanStop)`, so every kind of run is joined with the scan's bound. There is also an ordering slip in `TakeScanRun`: `r.rules` is chosen from `r.syncIn` before `r.syncIn` has been computed from the frame. That means a sync-in scan probably runs with the scan rules.

I want one description per run, a `RunPlan`, that states everything the shared life of a run needs. That covers the worker kind, the rules, the setup, each receiver's unit size, target, chunk mode, sink, share and whether it is active, plus the drain cap, whether to drain at start, the stop bound and the worker's failure code. Each driver then only builds plans and supplies its socket and sinks, and a common `life_.Start(plan, receivers, ...)` / `life_.Stop()` does the draining, worker start and stop in one place. I prefer this to patching the bound and the rules order in each start function. Those functions already diverge, and every new kind would copy the same sequence again. Because the rules are built inside the plan builder from the finished run, the `TakeScanRun` ordering problem disappears.

The builders have to preserve today's behaviour. A high-speed scan counts samples of the type's size, and in mode 8 it uses a chunk stream with target 0 and no sink. Sync-in counts in 16-bit units whatever the sample size. A logger uses the file sink, the `logStop` bound and `QZ_ERR_LOG_FILE_OPEN` as its failure. A download keeps its target and must not drain at start, because the recording's bytes are already what it wants. For slots, there is one receiver per slot with share and target from `slotTargets`. A slot with no channels is inactive, so it is neither waited on nor counted, and the slot count is clamped to `kMaxSlots`.

The stale-data case needs attention. A module that keeps sending small pieces for longer than the stop waits can still be trickling when the next start arrives. A single bounded drain may then end early and let stale bytes into the new run. The shared start should wait for real quiet on the socket before the run begins, and replacing the data socket becomes a driver hook (`ReplaceDataSocket`) so the life can swap it cleanly.

The test file needs the driver headers for the plan builders. I will add a table-driven test covering each plan. It pins the worker kind, ended and stall bits, pre-phase, whether the run's mode ends on index (mode 6 for a scan, mode 2 for a slot log), whether silence ends an open run, and drain-at-start. It also pins the first receiver's sink, unit, target and chunk flag, and a stop bound of 5000 ms for logs and 1000 ms otherwise. For the slot plans it checks three receivers, the second inactive and the third with share 133.

I will also extend the after-stop test with a trickle case on K10. The first run lingers 1500 ms, delivered in pieces 30 ms apart, and the pauses are switched off before the second run. The second run then starts in two steps. The driver's start comes first, and after 200 ms the raw `~01S` command is sent with `QZ_SendRecv`, so the host half starts well before the module's. The test must still see the run end and read back exactly 4000 samples, with the right levels.